The editor draws its controls, but nothing acts on what they report. A knob, button, menu field or pad reports a change and no parameter, menu or page operation follows. The editor needs one place that takes every control report, works out which parameter the tag edits, handles any event code the value carries, and reaches the right page operation. It also has to tell which parameters may offer the controller-assignment menu for the channel's mode. This has to be testable now, before the pages that own the menus and browser exist, so each step can be checked.

Right now the editor class has the drum-pad lamp state, the read-outs and the patch-browser operations (setCurCtg, setCurPth, navigatePatch, savePatch, the one-argument loadPatch, patchColorMenu), all declared as virtuals in the browser part further down. It has no handler for the controls' value-change callback. The tag-to-parameter resolution through tag2index and the event codes in editor/controlEvent.h have nobody to consume them. The rules for which parameters accept the assignment menu now exist as a free function, acceptsAutomationMenu(index, mode), in editor/automationRules.h. The editor still needs a member that supplies the mode of the channel the parameter belongs to.

The dispatch itself should go in its own source file and override doValueChanged(control, tag, value). Tag and value are pointers so that on return the caller gets the resolved tag and the value the control should keep. Some of that logic is long, so I want a helper, tControlDispatch, and it becomes a friend so it can read private editor state without widening the public surface.

The main design question is how the dispatch reaches code that lives in the pages. One option is to call concrete page classes directly. That ties the dispatch to pages that aren't written yet. Another option is callbacks. Instead, I'll declare every call the dispatch needs as a virtual on the editor: the assignment menu, chanMenu, the value menus, the wavetable and semitone steps, the UI-scale menu, the manual, setupValueChanged for tags 29,209 to 29,258, the sequencer menus and files, and drumSlotMenu. Each gets a default in a separate page-calls file that does nothing and answers like a cancelled menu. The pages override these later. The test probe overrides them now, records each call in order and returns answers the test sets: chanMenuAnswer, and seqNoteMenuAnswer, which defaults to kSeqNoteMenuCancelled. I'm putting the browser operations into that same list and replacing their old declarations with a pointer comment. Their behavioural notes carry over there: an empty category shows the version error box on every selection, and navigatePatch is a no-op without a selected patch. The three-argument loadPatch, updateCtgPth and setPatchColor stay where they are.

There are edge cases in the return values. seqNoteMenu answers codes from -48 to 52, so the cancel value has to sit outside that range; -49 does, just below the bottom. uiScaleMenu takes a null point to mean "open at its field". setCurCtg and setCurPth take a negative index to mean "what the channel has loaded". The dispatch must pass those through, not clamp them.

The dispatch also touches controls other than the one that reported: the read-out's value field (tag 29,191), which takes focus for direct entry, the two clip lamps, and the peak-voices label. The panels will create these, so they become protected members that start as null. The dispatch has to tolerate null while no panel has placed them. The probe places test controls into those slots. Forward declarations for vgcTextEdit, vgcTextLabel and VSTGUI::CView are needed for the new signatures. The probe's recording moves to a shared callText helper.

Tests should pin down several things. Each tag resolves to the expected index, and the out-parameters are right. Page calls arrive in the expected order with the expected arguments, including the label pointer and channel. The cancelled and changed menu paths each have the right effect. acceptsAutomationMenu refuses what the rules say: the key and velocity ranges, bend range and oscillator waves on melody channels, and the wave, mute group and IFX send on drum slots. Negative indexes are refused too.